The test ForceMakesAnUnchangedListenerAgainAndAFailedOneIsTriedAgain checks that a forced update really makes a new listener by comparing the connection pointer before and after. When the old connection is freed, the allocator can hand the same address to the new one. Then the check fails even though a fresh listener was made, so the test can be flaky. It should tell old and new listeners apart reliably.

Right now the test stores the raw TcpConnection pointer from slot.get(). After the forced update it checks that the new pointer differs. The old connection is retired and probably freed before or while the new one is created, so the allocator may reuse that memory and the new connection can land at the same address. The descriptor number is no better, because the kernel hands out the lowest free descriptor and would likely reuse the one just closed. What identifies the socket itself is its inode number from fstat on c->socket. As far as I can tell, a new socket does not get the inode of the one just closed.

I'll add a small static helper, socketInode. It returns 0 for a null connection or when fstat fails, which needs sys/stat.h. The test records the first inode and asserts it is nonzero, so a broken helper cannot pass the test by accident. After the forced update I'll turn the null check into an ASSERT before comparing inodes, since the comparison is meaningless without a listener. The checks on taken and carries stay as they are.